Some timing files start with a single header line, such as "Timings", and their first entry has no opening "{": just the quoted name, the numbers and a "}". The reader currently drops that first entry and keeps only the later ones. Such files should load completely, with the first entry read. Broken or stray input elsewhere must still not spill into neighbouring entries.

In readVideoTimmingFromFile, position starts at -1 and only a "{" sets it to 0 and marks the entry open. Any line while not open is skipped, and a "}" only advances entry when open is set. So a file shaped as one header line followed by an entry without "{" is lost: every line before the first "}" is ignored and that "}" counts for nothing. The -1 start is useful here. If lines before any brace are parsed, the header line consumes position -1 and the name lands at position 0, just as if a "{" had been seen. I'll add a flag that is true until the first "{" or "}". While it is true, lines go into table[entry]. A "}" in that state counts only if position has reached at least 1, so that a name was read.

Both "{" and "}" clear the flag. After that the current rule applies: lines outside an entry are ignored and a stray "}" does not count. If junk precedes a real "{", it may be written into table[0]. The "{" then resets position without advancing entry, so the real entry probably overwrites it. That needs a check that every field is rewritten. The test should pin down a header line plus a brace-less first entry giving 2 entries with the first named FIRST. The existing "lines before open" and "stray close" cases should keep their results.